When reading RTF lists, every bullet level comes in as a plain disc, no matter which mark the list table gives that level. Documents from word processors often nest circles ("o" or a white bullet) and squares under the top disc, so the nested look is lost. Bullet levels whose mark is a circle or a square should keep that style when read, and should survive a write-and-read round trip.

Right now the list table only looks at the number format of each level. A bullet format leaves the level's style as ListDisc, and the `\leveltext` group is never inspected. It holds a length unit followed by the mark. That mark is the only thing that tells a disc from a circle or a square, and the font only changes how it is drawn. So inside ListTable I want `leveltext` to open its own destination and reset a unit counter. Every unit that reaches that destination is counted, whether it comes from plain text, a hex escape or `\u`, and only the second unit (the mark) is looked at. I upgrade the style only when the level's current style is ListDisc. That way numbered levels are never touched, and a `\'00` empty level text does nothing. The level index has to be checked against ListLevels before I index into styles.

Circle covers 'o', U+25CB and U+25E6. Square covers U+25A0, U+25AA and the Wingdings private-use points 0xF0A7 and 0xF0A8. Anything else stays a disc. The new enum value also has to be handled in the tableWord switch. Tests should cover reading "o", `\u-3929` (which is 0xF0A7) and `\u9702`, and check that an unmarked level is unaffected. They should also check that a depth-3 circle list keeps its style and depth through a round trip, which needs the layout helper to print circle and square.